The complex linear-algebra kernels used by the LU factor and solve are shaped like general BLAS routines. They take stride arguments that every caller passes as 1, the solve takes a `job` flag whose only other effect is to do nothing, and there is a complex dot product that the solver does not use. That generality adds code to read and test but is never exercised.

Narrow the kernels and the solve to what the solver needs: contiguous vectors and one kind of solve. Results for existing systems must stay bit-for-bit identical, because the tests compare individually rounded operations exactly.

Today `ComplexMaxIndex`, `ComplexScale` and `ComplexAxpy` each take an increment. A file-local helper, `First`, turns a negative stride into a start offset at the far end of the vector. `ComplexAxpy` already sends the case where both increments are 1 to `AxpyUnit` and loops by index otherwise. `ComplexDot` multiplies its arguments without conjugating either and accumulates the sum. In this file, every call from `ComplexLuFactor` and `ComplexLuSolve` passes 1 for each increment. `ComplexLuSolve` returns at once unless `job` is 0, so any other value is just a no-op. I also need to check callers in other files; I believe the inverse iteration calls the solve with job 0.

The need is maintenance, not a bug. The strided branches and the negative-stride logic are dead weight on the solver's path, and only the kernel tests exercise them. The choice is between keeping the general signatures and adding unit-stride fast paths, or dropping the strides altogether. The code already leans toward the second option: the unit-stride case of `ComplexAxpy` is already `AxpyUnit`. So I drop the increments, remove `First`, index directly with `x[i]`, and make `ComplexAxpy` a guard followed by `AxpyUnit`. `ComplexDot` goes entirely. The solver does not call it, and I expect no other caller, though that needs a project-wide search before I delete it. `ComplexLuSolve` loses `job` and always does the forward and back substitution.

Edge cases have to keep their current answers. `ComplexMaxIndex` still returns 0 for n below 1. I can drop the special return for n equal to 1, because the loop starting at 2 does not run and best stays 1. Ties still go to the first largest measure, because the comparison stays strict. `ComplexScale` no longer needs its n <= 0 guard, since the loop simply does not execute. `ComplexAxpy` keeps its early return for n <= 0 and for a zero scalar under the |Re| + |Im| measure. Arithmetic order in the scale and axpy bodies stays the same: a.re*xr + (-a.im)*xi and a.im*xr + a.re*xi. That keeps results exactly equal to the step-by-step rounded reference the tests use.

Callers follow. `ComplexLuFactor` drops the trailing 1 from its max-index and scale calls, and `ComplexLuSolve` drops it from both axpy calls. The complex inverse iteration is the main external user of the solve. It currently copies the factors into a second matrix, `cl`, before iterating and calls the solve with job 0. The solve only reads the factors, so that copy can go: the routine can solve directly against `c`. Its signature then loses `cl` and the `<cstring>` include. Meanwhile I'll rename `b` to `previous` and the shift arguments to `lambdaRe` and `lambdaIm`, and place the start vector after the factorisation. The factorisation does not depend on it, so the results do not change. The iteration test fixture then stops allocating `cl`.

The tests should match the new surface. Stride and negative-stride cases for `ComplexMaxIndex` go away, replaced by an interior-start check that passes an offset pointer and expects index 1. The dot-product checks and the reversed-stride axpy check are removed. The exact-rounding comparisons for axpy and scale stay, along with the checks that a zero scalar and n of 0 leave y unchanged. The LU solve test loses its "other job leaves b alone" case. It keeps the diagonal system with exact answers and the residual checks on the damped-shaft and random matrices.

The benchmark harness is being touched at the same time for the real eigenvalue routine's work area. That is separate from this file. I'll leave it alone here beyond making sure the build still links once the signatures change.